Anyone who reads the text from a JSON writer has to remember to call `finish()` first. Until then the string holds unwritten bytes past the real output, so a missed call quietly yields a corrupt report. The text should be correct as soon as each value is written.

Right now `JsonWriter` keeps its own count `size_` of bytes written. `put` resizes `out_` ahead of need, to at least double its size or `size_ + size + 256`, and copies bytes in with `memcpy`. `finish` then trims `out_` back to `size_`. Every caller has to end with `finish()`: `reportJsonText`, the tests, and even `appendJsonString`, which builds a throwaway writer only to escape one string. I could keep the buffering and trim in a destructor instead. But the text is read while the writer is still alive, in `reportJsonText` and in the tests, so that would not help. Plain appends to `std::string` already grow geometrically, so the manual growth gains little.

I will drop `put`, `putString`, `size_` and `finish`, and append straight to `out_`. String escaping moves into `appendJsonString` and works on `out` directly. For the non-UTF-8 fallback, it remembers `out.size()` at the opening quote and calls `resize(start)` before appending nlohmann's replaced dump, so any text already in `out` stays as it was. The `finish()` calls go from `reportJsonText` and the tests. Tests should check the exact text right after the last `endObject`, and check that an invalid byte is replaced without touching the text before it.